The insert commands in FormattingCommands (table, link, text field, text area, radio button, check box, button, field set) refer to the HTML snippet constants through a bare `fragments` namespace. They need to resolve to the snippets inside the `inkwell` namespace so the file builds and keeps pasting the right snippets.

Each insert handler in FormattingCommands, from insertTable through insertFieldSet, calls paste with a constant such as fragments::kTable or fragments::kLink. That bare `fragments` only resolves if it is visible unqualified at that point. The snippet constants now need to be reached as inkwell::fragments, probably because the header that defines them has moved them under an `inkwell` namespace. Unqualified lookup would then fail, or could land on some other `fragments` namespace.

The smallest fix is to write inkwell::fragments:: at every one of these call sites. I could add a using-directive or a namespace alias at the top of the file instead. Full qualification makes it clear which `fragments` is meant, and it cannot be shadowed by another one that happens to be in scope. I still need to check whether other handlers in this file, such as insertRule above, use the constants the same way. I also need to check that the header declares every constant these handlers use. A build is the main test. A simple check that each insert action pastes the expected snippet would confirm nothing was mis-mapped.